The analyzers call their per-window frame count `kWindowSize`. This name does not say what is being counted, and it does not follow the snake_case naming used for the rest of the members. The constant should be renamed so the name says it counts frames per window. That rename needs to happen on both analyzers and everywhere the constant is used.

`BeatTrackingAnalyzer` defines `kWindowSize` as 32768, and `SpectralAnalyzer` defines it as 2048. Between them the analyzers read the constant in several places: the constructors size `mono_` with it, the `fresh_onsets_` reservation is derived from it, the FFT, Hamming window and mel filter bank are sized by it, and it feeds `window_size()` and `set_window_size` on the result. "Size" is ambiguous because it could mean samples, bytes or frames. The documentation comment already speaks of frames per window, so I'm renaming the constant to `window_frames`, which states the unit.

This is a pure rename, so no values or behaviour change. The public `window_size()` override keeps its name because it belongs to the `Analyzer` interface, and only its body changes. Tests and benchmarks refer to the constants by class scope, so they have to change along with it. I'll also rename the local `kFrames` and `kHop` in those files so they match the new style. A full build is enough to check that no reference is left on the old name. The existing tests need no new assertions, since the values stay the same.